Tidy up WindowModel before it gathers more code. Its two scoped helpers, Underway and Working, still call the model they act on "form" in their constructor parameters and member references. Nothing else in the class uses that word, so the helpers read as if they belonged to some other object. The show() call for messages also takes an optional style override. The comment says it is for places where the window shows a message differently, but that override is surplus. Every message should take its box style from its entry's kind alone, and the helper naming should match the rest of the class.

Today Underway's constructor takes a WindowModel& called form and stores it in form_. It swaps the window's activity_ into outer_, shows where things stand and repaints. Its destructor puts the old activity back. Working also holds form_. It installs an on_started_ callback that runs first, emplaces an Underway and may turn on the busy pointer. Its normal() turns the busy pointer off again. The logic is fine, but the name "form" clashes with how the class and its comments speak of "the window". I'll rename the parameter and member to window and window_ in both classes, in the header and in the implementation, and leave the behaviour exactly as it is.

show(const Message&, std::optional<MessageStyle>) picks style.value_or(style_of(entry.kind)). I'm dropping the parameter so the style always comes from style_of on the entry's kind. Keeping the default argument and simply never passing it would still leave a way to break that rule. Before I remove it, I need to look through the project for any caller that passes a style. Such a caller would stop compiling, and I'd have to decide whether its message entry needs a different kind rather than an override. The title and the Italian text still come from the message and its entry as before. While in the header, I'm also shortening the comment on java_rows_ so it no longer claims the vector tracks applications installed since the listing. It now just describes the last listing of "Java", which is probably all that can be said about it without checking the code that updates it.

For tests, the useful checks are that a message box shows style_of(kind) and the entry's title. Underway should also restore the outer activity when it is destroyed. Working should turn on the busy pointer only once the job has started, and turn it off only if it was turned on.